Typing in a long note makes the preview repaint far more than the keystroke changed. Each key causes the edited block's neighbours to be laid out again and the visible preview to be painted again, and the scroll bar is redrawn in full whenever its range shifts. This costs time on every key, so typing in long notes feels slower than it should. A keystroke should repaint only what it actually changed, in the text and in the scroll bar. The window must still end up looking exactly as a full repaint would, and blocks must sit where a fresh layout puts them.

When the view swaps one block for its retyped version in replaceBlocks, the document reports a change that also covers neighbouring blocks. documentChanged turns that report into a range for layOutChanged, so more than the edited block is laid out again. The area handed back for painting is probably the whole changed range, not the lines that differ. The vertical scroll bar is an ordinary one, and any range change from a growing or shrinking note probably makes it paint all of itself.

I want the layout to be warned before a single block is retyped. In that case the view removes and inserts exactly one block. The layout takes a snapshot of what each line of that block shows: its rect, its text with one character of context on each side (shaping may depend on it), and its format ranges. After the change it lays out only that block, compares the new lines with the snapshot, and requests a repaint only for lines that differ. If the block's height changed, everything below it moves, so that area has to be repainted too. If a selection in the view might end inside the block, replacing the text moves it, so then the whole block is repainted. For the scroll bar, a subclass that repaints only the part that changed keeps the same promise. The view installs it as its vertical bar.

I considered leaving the layout alone and shrinking the update rect to the block's bounding rect. That still repaints every line of a long paragraph for one letter, and it does not handle reflow onto the next line cleanly. Comparing pixels after painting would cost more than it saves. A per-line comparison of what the layout decided is cheap and fits the data the layout already has.

The risk is stale pixels, and the tests have to catch that. Grabbing the window from the screen gives what the paints so far have left behind. So the typing test sets the old source, sets the new one, grabs the window, forces every child widget to update, grabs again, and requires the two images to be identical. A missed region then shows up as a difference. It also builds a fresh view at the same size with the new source and compares blockTops, so the shortcut layout cannot drift from a full one. The rows cover a letter in a line, a word pushing onto the next line, emphasis spanning lines, a line added and a line taken away, edits in a quote, code, list item and heading, edits at the very end while scrolled to the bottom, and a selection ending in the edited block.

The scroll bar test does the same with a bare bar at a page step of 300. It covers growing and shrinking by a line at the end and growing by a line in the middle, large jumps down and back to the start, shrinking below the current value, and the cases where the range drops to zero and where it grows from zero.

Beyond this test file, the view header needs the retype hook, the layout needs the snapshot types and the narrower documentChanged path, and the new scroll bar class needs its own files. The keystroke benchmark should probably measure the whole event loop turn, so the scroll follower's work is counted too.